Two X11 helpers in the island UI each set up a private X connection for an event watch. One follows who owns the compositor selection. The other reads raw pointer activity on the root window. Each carries its own nested struct that checks for X11, opens the hollowkit EventWatch, and wraps its fd in a QSocketNotifier. The two structs are the same apart from the watch kind. I want that setup written once and used by both, so a third X11 watch does not copy it again and the two cannot quietly drift apart.

At present CompositorWatch has a private nested Connection. Its static open() returns null when qtX11Connection() is absent or when EventWatch::open fails for Kind::compositorOwner. Otherwise it stores the watch and a read QSocketNotifier on the watch's fd. It also has a current() helper that maps compositorRuns() to translucent or mask. DesktopPointerSource has a RawEvents struct that does exactly the same open for Kind::pointerActivity. Both hold the result in a unique_ptr, connect the notifier's activated signal, and reach into ->watch and ->notifier.

I plan to move the open logic into one shared struct, QtEventWatch, in its own header, with a static open(kind). It keeps the same two members, watch and notifier, so the call sites that use x_->watch, x_->notifier and raw_->notifier stay as they are. I could make CompositorWatch::Connection generic and have the pointer source reuse it, but it is a private nested type of one class. A free-standing struct that both headers forward-declare is cleaner. current() is specific to the compositor, so it should not go onto the shared type. It becomes an anonymous-namespace modeNow(const EventWatch&) in the compositor file, and it still carries the note that it is asked only after the selection is chosen. Both headers drop their nested declarations, forward-declare QtEventWatch, and change the member types. The destructors are already defaulted out of line, so the incomplete type in the headers is fine.

The edge cases have to carry over exactly. When open returns null, the compositor falls back to mask on X11 and translucent elsewhere. That depends on QtEventWatch::open returning null both away from X11 and on watch failure, so the shared open has to keep the qtX11Connection() check. The pointer source moves its unique_ptr into a shared_ptr to delay destruction through main_.post. That needs QtEventWatch to be complete in that file, which the new include provides. The pointer source's comment about why a separate connection is used moves to the point where it opens the watch.

Tests should check three things. Without X11 both classes behave as before: the compositor reports translucent and the pointer source has no raw watch. With a compositor present and absent, the initial mode reads translucent and mask. Stopping raw events from inside the notifier callback must not destroy the notifier while it is still running.